The helper that fills fields from a FITS header finds its boxes by object-name strings on the main form. If a box is renamed or moved, it silently stops being watched or filled. It should reach the centre, equinox, scale and minor-planet date boxes directly. A typed date must still be asked about before it is replaced.

Today FitsHintFields takes the whole Form1 and the FieldPanel. It builds a list of names such as "txt_ra(0)", "txt_Adate(3)" and "txt_epoch" and looks each one up with findChild on the form, both when it connects textEdited to mark a box as typed and again in apply. A lookup that misses returns null. In the constructor that box is simply skipped, so a user's typing goes untracked and the header can overwrite it without asking. I'd rather have the panels that own these boxes hand them over. FieldPanel will return the ra, dec, epoch and scale boxes as a set, and MinorPlanetPage will return its five date boxes. The form itself is only needed for logging and as the parent. The class then depends on CommandHost instead of Form1.

Form1::buildPanels has to pass the minor-planet page as well. A test should type a day into the date boxes and load an image that has DATE-OBS. Answering No must keep the typed day. Answering Yes must fill in the header's day and year. After that, loading a new image must fill the boxes without asking.